When the result set is reopened with fresh rows, listeners must always get currentRowChanged, even if the chosen place sits at the same index, because the rows behind that index are new. Today this works only by planting a bogus row value first. That is fragile and easy to break, so the guarantee should be stated openly instead.

Right now `open()` writes -2 into `d->currentRow` and then calls `setCurrentRow(current)`. Because no valid or cleared row can equal -2, the `row != d->currentRow` comparison is forced true and the signal fires. The trick works, but it hides the real intent inside a value no other code expects. It also leaves the private state briefly invalid, and anyone who later changes the comparison or the bounds clamping could silently lose the notification.

I'll move the body of `setCurrentRow` into a private helper that takes the row plus a flag saying the rows were replaced, and treat the flag as "changed" on its own. The public setter and `close()` pass false, which keeps their behaviour as it is; `open()` passes true and drops the sentinel. The helper needs a declaration in the header. A test should reopen with rows that leave the current index the same and check that currentRowChanged still fires. It should also check that setting the same row twice through the setter does not fire it.